When the reader window is placed before the desktop has put its frame around it, the placement only accounts for the client area. The title bar or borders can then end up off the screen. The window should be placed again once its frame is known, so the whole framed window stays visible.

Today PlaceWindow(width, height, centre) positions the window from the size the pages' FIXWINDOW asks for, and it centres the window only when asked to. If the desktop has not framed the window yet, the frame's size is unknown at that moment. The position is then worked out without it, and the frame can spill off the screen. Waiting for a frame event is probably not something every desktop reliably gives us. So I plan to remember the last unframed placement in unframed_ (width, height and centre) and start a TTimer, frameWait_. Every kFrameWaitMs (200 ms) a new method, PlaceAgainWhenFramed, checks whether the frame is known yet, and once it is, calls PlaceWindow again with the saved values.

For the edge case where a frame never arrives, frameLooks_ counts the checks and stops at kFrameLooks (25), which is five seconds in total. A desktop frames a new window at once, so this limit is generous. A newer placement should probably replace the saved one. A test should pin down that a window placed before framing ends with its frame fully on screen, and that the timer stops after the limit.